Three things in rivlet's command line behave badly. A mistyped or unsupported option is silently ignored, so "-F 16" quietly unpacks from offset 0 and the user never learns why. When a pack goes over the "-s" limit, the tool writes the whole image and only then reports "incorrect filesize", and any older image of that name is lost. When standard output is full, closed or has no reader, the tool can die part-way or still report success. Wanted: unknown options named as warnings, an over-size pack refused before anything is written, and a failing stdout giving status 1 after the job is fully done.

Today the argument loop only knows the modes and options it acts on. Anything else falls through unnoticed, which is why the existing offset test expects "-F 16" to behave like no option at all. I want every argument that looks like an option but isn't one to produce "; warning: unknown option ignored [X]", one line per argument, in order, before any other output. The option words to accept are -f, -s, -p, -i, -l and -c. The argument after -f or -s is a value and is never examined, so "-f -1" and "-s -x" give no warning. The two positional slots are examined too: a directory called "-x" or an image called "-y" gets the warning but is still used as directory and image. That keeps the check simple and predictable, with no guessing about intent. A lone "-P" is still too few arguments, so it gives the banner and nothing else. The warning must not change the exit status, so a run that cannot open its image still ends with status 1.

For "-i" without "-p" I will pin down that it changes nothing, both alone and next to "-f 1024". It only has meaning for packing into a dump in place, which the new replace tests cover.

The size limit is the bigger change. The old test could only check that a failed pack left no image behind, and the expected output held the full pack listing before the error. So today the layout is computed, every file is written, and then the total is compared and the result thrown away. The end of the image, offset plus size, is known once the layout is done. I will compare it against the limit at that point, after the first five lines of the pack listing. With `-f 100 -s 356` the leading bytes still count. If it doesn't fit, print "; error: incorrect filesize" and stop before anything is opened for writing. The test will first create an image.bin holding "an older image" and then check that it is still there byte for byte after a refusal. On success it must hold the offset's zero bytes followed by WorkedImage(). In both cases TemporaryFiles must return nothing, since a pack now goes through a temporary ".NAME.rivlet-" file next to the target.

Unwritable stdout has three cases. With /dev/full every write fails with an error. With stdout closed, writes fail at once. With the reader gone, the tool gets SIGPIPE, which would kill it by default. The tool has to ignore SIGPIPE, keep running, remember that output failed, and exit 1 at the end. Finishing matters more than stopping early: a half-written image or half-unpacked tree is worse than lost log lines. To really exercise buffered output, the fixture needs a few thousand files so the output fills the buffer several times. The test then compares the packed image with a good pack and the unpacked tree with a snapshot, and checks that even the banner run returns 1. The full device comes from mknod of major 1, minor 7, which needs root, so that case is skipped when mknod fails.

Two helpers have to change along with this. RunToolWithBadStdout is needed to set up each bad stdout. ToolResult gains a signal field so a test can tell a SIGPIPE death from a clean exit. The file also needs sys/sysmacros.h for makedev.

Finally, a file that could not be read is packed with length 0 at offset 0. I want "-c" to treat that entry as sound, so checking that image returns status 0 with six lines of output.